The reader now takes shortcuts so that it reads and repairs drawings faster. It keeps per-kind notes on each record. Blocks that get no possible reference are skipped in the cycle pass. These shortcuts need hostile drawings that pin down behaviour at their edges, and today's table does not cover three cases. The first is a reference whose owner in the entities section is the very block it names. The second is strangers inside sequences: a VERTEX among a reference's attributes, or an ATTRIB among a polyline's vertices. The third is a group 340 in an unclaimed trailing subclass segment of a line. Each case should open with the right warning at the right line, and its copy should reopen clean.

The reader now caches what it has settled about a record's kind in the record, carried with the kept bodies. A record of a recently read kind no longer asks anything of its name. The cycle pass now skips any block the reader's marks say holds no possible reference, at the root and when a reference names it. Both shortcuts can go wrong quietly. A reference placed into a block through its owner group, rather than between BLOCK and ENDBLK, has to set the holds-reference mark. If it doesn't, the pass skips block "A", the self-cycle survives, and the copy may no longer reopen clean. So I add owned-by-its-block.dxf. It expects the same self-cycle warning as the inline case, at line 147, and leaves "A: LINE@0" and a model space reference to A.

The cached notes include a child class and its roles in a sequence. A VERTEX following an INSERT's attributes and an ATTRIB following a POLYLINE's vertices must still be recognised as strangers, even when the notes for that kind were settled in a different role. Otherwise a stale cached role could admit them. strangers-in-sequences.dxf expects two warnings, at lines 59 and 105. Model space should keep both the reference and the polyline, since each sequence keeps its other members.

trailing-handles.dxf covers lines that carry their own subclass segment after AcDbLine. Nothing claims that segment, so it is kept whole. A group 340 in it that names FFFB0, a handle no record has, is dropped with a warning at line 2051. One that names the layer stays. This checks that reusing bodies and the notes reset for an unknown kind do not lose or misplace handle checks in kept segments. Both lines remain on layer 0. The fixture files themselves have to be written to match these line numbers.